Today `report` only writes the commissioning sheet for a single configuration folder. Someone handing over a whole site has to run it once per unit and then piece the sheets together. We want one command, `report --site`, that takes the projects folder and writes one sheet covering every configuration in it. For each unit it should list the addresses, the image and the state, followed by the addressing notes. It should take the same `-o FILE` (.pdf, .html or .htm) and `--language` as `report`, and reject a bad output name the same way.

`cmd_report` reads `-o` and asks `sheet_format` what kind of file that is. If there is no answer, it complains that a sheet is written as .pdf, .html or .htm and returns `kExitUsage`. It then resolves the catalogue through `sheet_language`, builds `SheetFacts` from the absolute conf folder and the wall clock, renders `commissioning_sheet`, and hands the bytes to `print_or_save`.

The site report needs exactly the same front half: the same output check and the same language check. Its output half is the same as well, `commissioning_sheet_bytes` followed by `print_or_save`. I don't want the complaint text copied into two places. So I'm pulling the `-o` check into a small helper in the anonymous namespace, next to `sheet_language`. It returns the optional format and has already printed the reason when it returns nothing. Both commands then just return `kExitUsage` on nullopt. That keeps the two messages identical by construction. `cmd_report` still reads `output` itself, because `print_or_save` needs it.

The new `cmd_report_site` takes `positionals[0]` as the projects directory and makes it absolute. It fills `SiteReportFacts` with that path, the local time and the catalogue's locale, and builds the document with `site_report` from the new report header. The walking of configurations and the layout of units belong in that module, not in the command. The command table needs a `report --site` entry with a `kProjectsDir` positional. The `-o` option should be hoisted into a shared `kSheetOutput` so both entries declare it the same way.

Tests should pin down three things. A bad extension on `report --site` gives the same message and exit code as `report`. A missing or unknown language is refused before any output is written. A valid run produces a PDF or HTML at `FILE`. An empty projects folder probably still yields a sheet, but that behaviour is up to `site_report` and deserves a look.